The update dialog forgets the proxy password every time the program ends, because the password is held only in memory and is never written to the settings file. Users behind an authenticating proxy have to retype it on every start. It should be remembered between runs in the desktop's secret store. If no store answers, the user should be told once that it will only be kept until the program ends. Builds that name no real update server should never try to contact one, and a manual check should say why. The first-start notice should carry the program's name in its title.

Today `Load_Proxy_settings` reads the proxy from the settings, fills the view and hands the values to the client. `Save_Proxy_settings` writes them back through `UpdateSettings::setProxy`, which keeps the password only in a member. Nothing brings the password back after a restart. `startCheck` always calls `applyConfig()` and `m_client.check()`. `CheckForUpdateAuto`, once initialized, stops only when notifications are off, so a build whose server address is the reserved placeholder host still sends a request. `ShowUpdateDialog` is also called with an empty string on the first start.

For the password I am adding an `ISecretStore` the caller sets with `setSecretStore`; null means memory only. The store's read and write answer through callbacks, so they may arrive after the controller is gone. I will guard each callback with a weak pointer to a shared "alive" flag, which the destructor clears. That is lighter than making the controller a QObject receiver for every call. The secret's name comes from `proxySecretKey`, which combines user and host. It is empty when either is missing, so a proxy without credentials never touches the store.

Reading happens at the end of `Load_Proxy_settings`. It is skipped when the proxy is unused, the key is empty, a password is already present, or that key was already asked for; the last guard keeps the reload after a successful read from asking again. While the answer is pending, a check started meanwhile must not go out without the password. So `startCheck` records that it is waiting, and the read handler runs `applyConfig` and `check` itself, but only if `checkRunning()` is still true. The check resumes even when the read fails. A late answer is dropped if its key no longer matches what was last asked. It is also dropped if the user has typed a password in the meantime, since the typed one counts. Saving sets the asked key to the new name and clears the pending flag for exactly that reason.

On save, a changed host or user removes the secret under the old name. An empty password removes the secret under the new one. Otherwise the password is written. A write answering `NoStore`, or having no store at all while a password would need keeping, shows an informational prompt. That prompt appears only once per controller so the user is not nagged on every save. On the settings side, `setProxy` should also drop any clear-text PW value an older version wrote.

For the server, a `serverConfigured` helper accepts only a valid http or https address with a host that is neither "invalid" nor ends in ".invalid". `CheckForUpdateAuto` returns false when it fails. `startCheck` resets the step and the suppression flags, and for a manual check it stops the checking state, restores the "might be available" status and informs the user that no server is configured. The configuration is now applied after those early returns, so nothing is prepared for a request that never goes.

Tests should pin down that, with the default address, the automatic check returns false and nothing runs. A manual click should then show an information prompt, make no client checks, leave the button enabled and stay on the check page. With a fake secret store, the tests should show that the password is read on load, a check waits for it, a typed password wins over a late read, a missing store is reported once, and the settings file never contains the password.